Callers that split a range across threads have no way to tell which worker is running a given chunk, so they cannot give each worker its own scratch buffer or accumulator. They need contiguous slices that cover the range exactly once, plus a stable slot index that no two concurrent chunks share, with an optional cap on the number of slices.

The existing ParallelFor hands its callback only a begin and an end, and finishes by joining its threads. That is fine for independent work. It is not enough when each concurrent chunk needs private state that is merged afterwards. I want a companion entry point whose callback also receives a slot index. A non-positive maxSlices falls back to WorkerCount(). The slice count is clamped to between 1 and count, so no slice is ever empty, and a count of zero or less makes no calls at all. Slice boundaries are computed as count*s/slices in long long so that large counts cannot overflow. With a single slice, the work runs inline on the calling thread.

If creating a thread throws, I stop spawning and the calling thread runs every unstarted slice itself, one after another. Those slices all reuse slot 0, which stays exclusive because they run in sequence on the caller and no spawned thread gets index 0. Threads that did start are still joined. Tests should check the following: the slices together cover the range contiguously and exactly once; slot indices stay below the clamped slice count; concurrent calls never share a slot; maxSlices larger than count clamps down; and count zero produces no calls.